When the peer list looks stale, its rows turn grey. On some themes that grey text is hard to read, and selected rows can become almost unreadable. The columns always start at the same fixed pixel widths, whatever they hold, and the window does not keep the widths the user chose. There is also no way to look at one peer closely. I want a per-peer details view that shows the edge's own member data and keeps itself current with each refresh. I want columns sized to their content and later left to the user. Greyed rows should stay legible.

Right now `startRefresh` and `updateDeviceStatModel` start the fetch with only the table and the target. `applyChanges` handles the first fill by giving columns 0 to 4 the fixed widths in `kStartingWidths`, and the last column stretches. `greyRows` builds the stale palette by copying the Disabled colours of Text, Highlight and HighlightedText into the Active and Inactive groups. Each of these is what I need to change.

The details dialog is the largest piece. A peer's members are not among the table's cells, so they have to come from the edge's answer. The client serves one fetch at a time, so a separate request per dialog would have to queue behind the refresh anyway. The simpler way is to ride on the refresh itself. When a fetch starts, I collect the MACs of every open details dialog and pass them along, so the fetch keeps the members of those rows. The answer then carries them back in `changes.details`. I use a small helper in the anonymous namespace for this. It walks the window's `PeerDetails` children, marks each one as asked, and returns their MACs. Both places that start a fetch, `startRefresh` and `updateDeviceStatModel`, call it, so every fetch carries the current watch list.

On the way back, `applyChanges` has to take the details out of `changes` before `table_->apply` consumes it. After a successful apply, each asked dialog either gets its members or is told its peer is gone when its MAC is missing from the answer. A dialog opened while the fetch was out is not asked. Its MAC was never sent, so its absence from the answer means nothing; it waits for the next refresh. The constructor's open handler probably starts one right away when the fetch is idle. When `apply` refuses a change because the table moved under it, I return before touching any dialog. They stay asked, and the next fetch marks them again anyway. Whether the result `updateDeviceStatModel` takes reaches `applyChanges` the same way still needs a look, so that those dialogs are not left waiting.

For the columns, the window will own a header helper built over `clientView` and the settings. On the first answer, when there is finally content to measure, it restores the saved column state and then fits the columns. After that the widths belong to the user. I still need to confirm that fitting after restoring does not undo widths the user saved. Otherwise the order of the two calls defeats the point.

For the greying, Disabled Text is muted on some styles until it barely stands apart from the base, and Disabled HighlightedText over Disabled Highlight can land on nearly the same colour. I will take the row text from the shared muted-text helper, which the model and proxy also use for gone and offline rows, so all greys agree. Highlighted text is then picked to stay readable against the disabled highlight, falling back toward the active highlighted-text colour. The Highlight itself still uses the disabled colour, so selection stays visibly dead.

Tests should cover these cases:
- An asked dialog whose MAC is in the answer receives exactly those members.
- An asked dialog whose MAC is missing reports its peer gone.
- An unasked dialog is left alone.
- A refused apply touches no dialog.
- The column restore and fit happen only on the first fill.
- In the stale palette, highlighted text differs clearly from the highlight colour.